The sources don't follow one consistent layout. Includes are ordered differently from file to file. Some statements run well past the line width the rest of the code keeps to. Short `if`/`else` chains and `case` labels sometimes put their bodies on the same line, and access specifiers are indented differently. This makes diffs noisy and reviews slower. The whole tree, including the headless engine tests, should be brought to one uniform style that a formatter can reproduce and check. Behaviour must not change.

In the headless engine test, the file's own header "ui/headless_engine.h" sits among the other project includes after the standard headers. A few statements also run past the width that the rest of the file keeps to. Two `SetElemImageAttribute` calls carry a lambda plus a rect literal on one line. The `EXPECT_EQ` comparing the expected `EventKind` sequence breaks at a spot that leaves the first line too long. The sibling files show the same problems: single-line `if`/`else` bodies in the event dispatch, `case ...: return` on one line, and `protected:` flush left in the shell test fixture.

The fix is to apply one formatter configuration across the tree, not to hand-edit each file. Under that style, a file's own header comes first and is separated by a blank line, which also checks that the header compiles on its own. Long lines wrap with continuation aligned to the open parenthesis. In this file, that means moving the include up and rewrapping the two calls and the vector literal. The one hazard I see is in the Win32 engine. There, `<windows.h>` (pulled in through "ui/win32_internal.h") must come before `commctrl.h` and `shellapi.h`, so include sorting has to be fenced off in that block and not allowed to reorder it.

None of this should change meaning. The lambdas, the `{235, 125, 60, 30}` rect and the expected event order stay the same tokens. The existing tests are the check: the suite should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.